On high-DPI displays (device pixel ratio other than 1), glossy buttons render wrong. The window shape, face, border, gloss and caption are sized in logical units while the surface is in device pixels. The result is a clipped or mismatched outline and a hard-coded corner radius that looks too small. Buttons should look the same at any scaling.

Today UpdateShape takes W and H straight from m_Host.ScaleWidth() and ScaleHeight(), which are logical sizes. Style 3 uses a fixed radius of 12. When the surface is backed by device pixels, the region built from those numbers is too small for the surface by the ratio. The fixed radius also shrinks visually. The pill (case 2) and style 6 radii come from H and W, so they follow automatically once W and H are in device pixels. Only the literal 12 needs scaling, which I do with CInt32(12.0 * ratio).

I multiply by m_Host.DevicePixelRatio() here rather than changing ScaleWidth itself, because other code probably depends on the logical value. Look() has to produce the same whole-pixel device size, with the same CInt32 rounding, so the shape and the drawn face agree. The renderers also need their 1-, 2-, 4- and 8-pixel constants and the font scaled. A test should check that at ratio 1 the shape is unchanged, and that at ratio 2 the region is twice the size and style 3 has a radius of 24.